When an option that takes a single value, or a flag that takes none, is given twice on the command line, the program quietly keeps only one of them. For example, `-o a.txt --salida b.txt` writes to one file and drops the other without a word, and a repeated `--externas` passes unnoticed. The user has clearly made a mistake, or means something the program cannot do. I want a repeated single-use option to be refused with a clear message naming the option. Nothing should be written in that case, so a typo never produces output in a file the user did not intend.

After checking for unknown options and missing values, `LeerOrdenSistema` goes straight to building the `OrdenSistema`. The options in `otras` (`sistema`, `comprobar`, `salida`) are read as one value each. QCommandLineParser returns the last of several occurrences, so an earlier one is lost without any notice. The flags in `definicion`, those with an empty `valueName()`, are turned into a single empty value whenever `isSet` is true. Giving one twice is therefore indistinguishable from giving it once.

I will add a check after the missing-value handling and before anything is built. It collects `otras.sistema`, `otras.comprobar` and `otras.salida`, plus every valueless option in `definicion`. For each one, it counts how often any of its names appears in `lector.optionNames()`. Counting across all of an option's names matters: `-o a.txt --salida b.txt` is the same option under two spellings, and checking one name at a time would miss it.

The message uses the option's first name, with "-" in front of a one-letter name and "--" otherwise, so the reply reads «-o» ya se ha dado. Options with values in `definicion`, such as `pleno` and `condicion`, are meant to repeat, so I leave them out. The others, like `fallos` or `reducir`, already have each value passed to `AplicarOpcion`; whether that rejects a second value still needs a look. Because the check returns a `Fallo` before any work starts, no output file should be created. I will also reflow two lines while I am here.

The tests should cover the mixed spellings `-o a.txt --salida b.txt` and expect «-o» in the message. They should cover `--externas --externas` together with `--reducir 12` and expect «--externas». Both cases should exit with the usage error code, and the tests should assert that neither a.txt nor b.txt exists afterwards.